There is no way today to tell the program which real optical drives its engine should use. It always takes every drive it finds, which is a problem on machines with several burners, or where the user wants no physical drive touched at all. I want a PhysicalDrives key in the [Options] section of options.ini. Empty or missing means every drive found, "0" means none, and anything else is a comma-separated list of device paths. The program must read the value exactly as written, never add the key itself, and keep the user's value when it saves at exit. The physical audio burning code should also be brought in line with the project's formatter output.

The options loader reads the grab format and AutoPlay from the [Options] section, and nothing there says which drives the engine may open. The startup code builds the main windows with no arguments, so any engine-side drive choice has no input to work from. The new setting fits beside AutoPlay: a global string, loaded with readString and an empty default. Startup then copies it into the engine part of a MainWindowOptions and passes that to CreateMainWindows.

I keep the value as the raw string and do not parse it into a list in the globals layer. That keeps loading trivial and leaves one place to interpret the three meanings: empty for all drives, "0" for none, otherwise comma-separated device paths. Where the engine actually filters the drives it enumerates still needs a look. I expect the empty and "0" cases to be checked before any splitting, so that "0" is never treated as a device path. I will note the meanings in a comment next to the global, because the program never writes the key and users only learn about it by reading. Whether SaveOptions rewrites the whole [Options] section or only its own keys also needs a check. The user's value has to survive the save at exit even though the program never writes the key.

While wiring this through, I am rerunning the formatter over the burning code. The physical audio job file comes out reflowed in several places. The ReadAt call in ReadTrack joins a single line. The lambda in AudioDiscText::Empty moves off the std::all_of line onto a single line of its own below it. The two cdtext setter lambdas in SetTextPack fold into compact form. The tracks_.push_back in OpenSources, the speed computation in Watch, and the MakeWriteError call in the BurnFailure handler in Run all break at different points. None of this changes behavior.

The reflow is only safe if it really is whitespace. So I check that each expression keeps its operands and operator order. In Watch the speed is still (sector - lastSector) * kFrameBytes / 1000 / seconds, and I confirm the grouping is unchanged because the division order affects the integer result. The SetTextPack lambdas still pass session or tracks[i].get() with the same zero arguments. The clamp and max logic around ReadAt that treats a short read as silence stays as it is. The same kind of reflow lands in the multi-session capability check and in the test that reads back a track TITLE, and none of them alter arguments.

I considered keeping the formatting separate from the feature. But the formatter now produces this shape, and leaving the files stale means the next person to touch them gets unrelated churn in their change. Doing it now keeps later reviews clean.

For tests, the existing physical audio burn tests, including the one checking that text outside Latin-1 is replaced rather than corrupted, should pass untouched, since this file's behavior does not move. The new LoadOptions test should pin down several things: the default is empty, a fresh options.ini does not contain the key, and a comma-separated list and "0" are read back verbatim. It should also check that after SaveOptions the stored value is still "0".